When a download is stopped with Ctrl-C, the "download stopped at N% (K of 100 bytes)" message is only an estimate. It can disagree with the number of image bytes that actually went out before the reset, and the tests can only check that the frame count stays below a loose bound. The stop message should state exactly how many bytes were sent, and it should say "bytes sent", so a user can trust it.

Today the message's byte count comes from the percentage the worker last published, inverted back into bytes. A percentage covers a range of byte counts, and the display can lag a poll behind the worker, so the reported count may be below what reached the bus. The test for this stop can only assert that the frame list holds fewer than 100 + 2 frames. The Wine counterpart allows up to three bytes of slack. I want the message to count exactly what went out and to say so with the wording "of 100 bytes sent". A new helper `bytes_sent` returns a ByteRange for a worker's last percent. The range has to contain the true count k and only counts that publish the same percent. The edge cases are a worker that sent nothing, which published 0, and totals that don't divide evenly, such as 3, 7, 101 or 333.

In this test I capture the second group, the bytes reported, before the regex match gets reused for the resources line. I then require that the frame count equals that number plus 2, for SETUP_BEGIN and RESET (FE). The existing checks stay: the first frame is the begin, the last is the reset, every frame in between is IMAGE_WRITE, and the device is still in setup mode. The Wine test changes the same way, to an exact equality.